The diagnosis menu waits for a key with no limit. When nobody is at the station, for example during the unattended guided tour, it never closes and the tour stalls. The menu should close by itself as if Esc had been pressed when no key comes for about 30 seconds. The existing Esc behaviour must stay as it is.

Today choose_group reads each key with s.pc.read_key(), which blocks until a byte arrives. The front end is told the wait has no time-out, so the Esc test records wait_timeouts as {-1}. I am switching the first read in each loop to read_key_within with kChoiceTimeout of 6000 units, which is about 30 s. When that read gives nothing, choose_group returns no choice and diagnosis_menu returns -1, just as Esc does. The read of the extended scan byte stays a plain read_key. In the tests, the Esc case should now record {6000} as its only key wait, and a new test should pin down the time-out itself: one skip_wait, a return of -1, no results calls, and the virtual clock standing at tick 545.

A timed read has a side effect in tests. A test whose script runs out would now probably just time out and close quietly, so it could pass by mistake. To catch that, the MenuStation fixture sets stop_at_end_of_script. A key wait that begins after the last scripted key then throws a StopRequest instead of returning. The existing menu tests still need a look to make sure none of them relies on reading past the end of its script.